Some source files do not follow the project's formatting style. Short helper functions such as secondsOf and ceilDiv in the mute-label code are written on one line. The source should match what the formatter produces, so that later formatting runs do not pile unrelated whitespace changes into real work.

In the timed-mute code, the anonymous namespace holds two one-line helpers. secondsOf casts a Duration to whole seconds with std::chrono::duration_cast, and ceilDiv rounds a division up for positive values. The formatter expands single-statement function bodies onto their own lines, so this file is out of step with it. Other files in the same sweep get the same treatment: one-liners are split, long lines are rewrapped, and trailing comments are aligned. The fix is only to reflow these two bodies. Behaviour does not change: ceilDiv keeps its a <= 0 branch, and secondsOf keeps the same cast.

I do not want to touch logic or comments while reformatting. That keeps the change easy to review as whitespace only. No new test is needed. The existing TimedMute tests for picker, bulletin and remaining labels should still pass unchanged, and that confirms nothing moved.